The windows that the toolkit's dialogs open on their own turn up wherever the toolkit guesses. These are the print dialog's printer properties and its warnings, and the file dialog's messages such as a missing file or the question before a delete. They should stand centred over the window that opened them, as every other window of the program does. They should also still hand the keyboard back to the top modal window when they close, since on a display without a window manager it otherwise goes nowhere.

Today ReturnKeyboardAfterItsWindows installs a filter on the dialog itself. It catches ChildPolished for direct child windows, installs itself on them, and on their Hide posts ReturnKeyboardToTopModalWindow. That misses windows opened deeper down, like the printer properties opened from a widget inside the print dialog. It also never places anything, so the toolkit positions those windows from a frame it guesses. The file dialog doesn't call it at all. I'll widen this into LookAfterItsWindows and rename the declaration and its comment. It will filter at application level and accept any window that has a parent, belongs to the dialog, is of Dialog or Window type, and is not the dialog itself.

On a non-spontaneous Show I centre the window over its opener with PlaceOnScreen. I place it again on each Resize until a zero timer clears the window marked as showing, because a message box sizes itself to its text in its own show event. A guard stops re-entry while placing. Hide keeps the keyboard return. Both callers need to change: the print dialog's constructor and a new ProgramFileDialog constructor. A test should check that a file dialog's message opens centred over it and that focus comes back afterwards.